The two overloads of CVyMenu::Open each start with the same six-step preamble: popup feedback, edit focus release with the SIP update, starting render, and setting the state, phase and open type. Because it is written out twice, a fix to one copy can silently miss the other. Both overloads should share one preamble, and their observable behaviour should stay exactly as it is today.

Today both Open(pMainPanel, nType, pAnchor, pRect) and Open(nType) begin with the same sequence. They call PopupFeedback, then KillFocus on CVyEdit, and if that returns 0 they call UpdateSipForSlide(0). Then come StartRenderCurrentGUI(0), m_nState = kStateOpening, s_nMenuPhase = kPhaseOpened and m_nOpenType = nType. After that the two overloads diverge. The panel form records the anchor and casts the main panel. The other form fetches the current GUI's root panel. I'll move the common block into a protected helper that takes nType and call it first from each overload. The order stays the same: the anchor is still stored after the preamble, and the CPR checks still run after the state change, as they do now. I'm not having one overload delegate to the other, because their panel lookup and anchor handling differ, so that would need extra parameters or more behaviour changes. The header has to declare the helper next to the other protected members, and the CVyMenuItem friendship there stays.

This is a pure refactor, so tests should show that each overload still leaves the menu in kStateOpening with kPhaseOpened and the given open type, even when the panel check fails afterwards. The existing SDL menu test that opens, chooses, closes and reads back should keep passing under Xvfb.